The Open command in the main menu shows a file dialog directly, as do several other dialogs, each with its own copy of the chart file filter. Tests cannot answer these dialogs. All file choices should go through the prompter, so they behave consistently and can be scripted.

Today the File > Open action first checks MayDiscard(). It then calls QFileDialog::getOpenFileName with &window_ as parent, the folder of the current FilePath(), and a local kFileFilter string. An empty result means the user cancelled. The same filter text is copied into other files. Each caller other than THomeDlg that needs the chosen filter works it out by testing whether the selected text starts with "QVB". THomeDlg has its own injectable FileChooser instead. I don't want to add more per-dialog hooks like that. The prompter is already passed to nearly every dialog, so a file question there gives tests one seam.

The window prompter picks the dialog owner through Owner(), not a fixed &window_. It returns nullopt on cancel, and a zero-based filter index that chart-saving callers shift by one for ChartFileName. Here I ask window_.Prompts() with save false, caption "Open", the current folder and the shared chart filters. I need to check that kChartFileFilters is visible in this file; it probably needs the ChartFiles header. A test with a fake prompter should check three things: the returned path gets opened, a cancel opens nothing, and a refused MayDiscard never asks the question.